The TCP ports and peer allow-list source is out of step with the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements and initializer lists run past the column limit the rest of the code follows. I want it brought in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a whitespace-only reflow. `defaultServicePort` and `servicePortKey` have their bodies jammed onto the signature line. The `terminals` array in `terminalPort` packs three services onto its first line, which runs long. The warning in `PeerAllowList::fromSettings` that reports rejected entries is one overlong chained `qCWarning` statement. The fix is to expand the short functions into normal braces, wrap the array two services per line, and break the log chain after `settingsKey()`. The same style is probably being applied to sibling sources such as `PortSocket` and `OutsideProgram`, and to the test file, so the whole set reads consistently. Running the formatter is better than hand-tweaking, because a hand-tweaked layout would drift again on the next automatic format.

Nothing semantic may move. The `terminals` array order must stay Terminal1 through Terminal4 and then KitchenDisplay, or `terminalPort` would map numbers to the wrong services. The 1..5 bounds check and the warning text stay character-for-character. No new tests are needed. The existing port-default and allow-list tests should pass unchanged, and that is what pins down that the reflow changed nothing.